The coordinator test fixture for CommonUtils cannot exercise how the coordinator reacts to system power events (sleep/wake) or application lifecycle changes. It also cannot substitute a different file manager for a test, and it gives no simple way to reconnect a device after it has been released. I want the fixture to support these scenarios, so that sleep/wake and background/foreground behaviour, and reconnection after release, can be covered by tests.

Today the fixture's start() builds CommonUtils from fixed collaborators, always passing the member files as the file manager, and only wires in the recording delegate. Nothing feeds power or lifecycle notifications into the coordinator. Tests that want to simulate the machine sleeping or the app going to the background therefore have nothing to drive. Tests that want a file manager which fails or behaves differently cannot inject one either.

I'll overload start() to take a platform::FileManager and keep the no-argument form delegating to it with files, so existing tests don't change. In both paths I hand the coordinator fake power-events and application-lifecycle objects through setPowerEvents and setApplicationLifecycle. I'll declare them as fixture members, using doubles from a shared session-doubles header. Doing this once in start() is simpler than making each test call the setters. It also guarantees the fakes are registered before any test pokes them. Those setters and fakes probably have to exist elsewhere, and I still need to check their ownership expectations. The fakes are declared before utils, so they outlive it on destruction.

Reconnecting after a release has a quirk. The transport's scan cursor sits past the only device after a connection, so the first connectDevice scan finds nothing and should just go "reset", "idle". I'll add a helper that asserts that first round and then scans again, returning the events up to idle. Tests can then check that the device comes back after a sleep-induced release. They should pin the exact event sequences, and whether editor mode was left.